Opening many files at once is slow and untidy today, whether they come from the command line, a drop, or a later start that hands them over. Each file's window joins the shown area and gets placed one by one. These windows should appear quickly and cascade neatly down from the active one, with the last file left active.

Per its comments, Qt places a child that joins a visible area where it overlaps the others least, measuring it against each of them. Qt also raises a newly added child by looking up every other child, which costs time in the square of their number. A batch of windows therefore gets slower with each window added, and ends up spread wherever Qt found gaps. The plan is to hide the area while a batch joins, give each child its own geometry, and then show the area once. For that the arrangement class needs a way to compute the next cascade position from the previous window. The existing Cascade would relayout every window, including the ones the user already placed, so it doesn't fit.

The next position is one title-bar step, taken from contentsMargins().top() and at least 1, right of and below the previous window. It wraps to the top left once the cascade goes past a third of the viewport's height, or once the child's minimum size would no longer fit. The size is the sizeHint, bounded by the room left and expanded to the minimum. An area that is not shown yet keeps Qt's own placement. The main frame must collect frames during a batch and defer activation to the last one. A test should open three files each way and check that all windows are visible, that the last one is active and owns Ctrl+F4, and that the windows cascade.